When a grid's headers are reworded, for example after a language change or when the cursor moves to a port of another type, a longer header gets cut off. It should widen to fit without columns jumping back and forth. A grid narrower than its page also leaves an empty area beside it.

Today the view sizes columns only in applyColumns, which runs when the model refreshes its contents. Each column gets either its remembered width or a fitted width. Reworded headers arrive through headerDataChanged, and nothing reacts to that signal, so a longer word is clipped. I'll listen for headerDataChanged and, because headers change one at a time, coalesce the signals with a flag and a zero-delay single-shot timer. The pass only widens columns narrower than their section size hint. It never narrows them, so moving between ports of different types does not make the layout jitter. It skips hidden columns and any column whose width the user has set and we remember. It runs under m_sizingColumns so its own resizes are not stored, then calls layOutFrozen again.

I'll also let the last section stretch to fill the page. Its width then follows the page, so sectionResized must not remember it. For that I need a lastShownColumn helper that walks the visual order and skips hidden sections. A test should check that a header made longer widens its column once, that a shorter one never narrows it, and that a user-set width is left alone.